The threshold engine's tick timer can run an extra tick, or keep ticking after it has been stopped. This happens when a wait has already completed and its handler is queued at the moment the engine re-arms the timer or stops it. On the multi-threaded sample pool, a direct tick can then leave two tick chains running. Stopping the timer also only happens through destruction today.

Wanted: a direct tick replaces the pending wait, so exactly one chain goes on. Stopping is final. There is a way to stop the ticks without destroying the engine. Tests should reproduce this timing deterministically.

The destructor of ThresholdController sets `stopped` under `timer_life_`. It waits until no handler is running, then cancels `timer_` under `timer_mutex_`. A handler that runs later returns without touching the engine. OnTimer runs one tick and then arms the next. The weak spot is that `cancel()` only reaches waits still in the reactor's timer queue. A wait whose completion has already been taken off the reactor is not reached. On the sample pool, one thread can hold that completion while another calls OnTimer directly and arms a fresh wait. Then the old handler still runs a tick and arms again, and two chains tick side by side. After a stop, the same kind of queued handler must also stay inert.

The engine side of this probably needs to change as well. A handler has to recognise that its wait was replaced and return without ticking. It also has to recognise a stop. After a stop, OnTimer must no longer arm. I also want the stop to be callable on its own, so I'll move the destructor's body into a public StopTimer and have the destructor call it. StopTimer waits for a running handler, so it must not be called from within a tick; I'll document that. How the handler tells a replaced wait from the current one still needs a look when I write it, and the test should not depend on it.

Reproducing this with real threads racing on a pool would be flaky. Instead, I'll give each case a fresh io_context that the test drives itself with run_one(). The sequence is:

- Call OnTimer once, which arms the engine's wait.
- Arm a probe steady_timer for the same kTick after it, so the probe expires no earlier.
- Sleep well past expiry, then post a handler.
- The posted handler sits behind the reactor, so the first run_one() moves every expired wait onto the queue and then runs it.

Inside the posted handler, `probe.cancel()` returning 0 proves the waits had completed. That is the moment to run the interfering action. The next two run_one() calls drain the engine's stale completion and the probe's, in either order. To count ticks, I'll use the clock dependency: the engine reads it once per tick, so the lambda increments an atomic counter.

The first test calls OnTimer directly while the completed wait is queued. After draining, the count must be 2, not 3. One more run_one() must then yield tick 3, which comes from the wait the direct tick armed. That shows exactly one chain survives.

The second test loops over two variants: StopTimer, and resetting the engine. Both are done while the completed wait is queued, and the count must stay at 1. For the stopped engine, a later OnTimer still ticks (count 2) but arms nothing. I'll check that by restarting the context, since it stopped on running out of work, and then asserting run_for does zero work. The destroyed variant skips that part, since there is no engine left.

There are a few edge cases:

- The context must outlive the engine, so TearDown resets the engine first. MakeEngine also resets any old engine before replacing the context.
- Each MakeEngine zeroes the counter after construction, in case construction reads the clock.
- The counter is atomic because the clock may be read off the test thread.

The test file needs `<functional>` for the callback and asio's post and steady_timer headers.